On high-DPI displays the installer wizard scales its layout and fonts but not its pictures. The header pictures, the glyph on the "Add a MetaTrader folder" button and the window icons are loaded once at their design size. The banner is not redrawn when the window moves to a monitor with a different DPI. The result is small, misplaced artwork next to enlarged text. The wizard should use pictures suited to the current resolution, both when it is created and after a DPI change. The banner should scale from its own size. Pictures should sit centred in their slots, and the button glyph should be placed by its real size.

Today the form controls code loads each header bitmap and the add-folder glyph exactly once, with no DPI argument, when the controls are created. LayOutFormControls rebuilds fonts and positions for a new DPI but leaves those bitmaps alone. In the form file, the header owner-draw paints its bitmap at 0,0 in the picture control. DrawGlyphButton assumes a hard-coded glyph size of 16 when it centres the glyph and caption and when it offsets the text. Once the bitmaps are chosen per DPI they will no longer be 16 pixels or fill the 48-unit picture box, so both drawing paths would misplace them.

The plan has three parts. First, put all picture loading into one helper that takes the controls' Dpi. It runs at the end of CreateFormControls and again in LayOutFormControls after c.Dpi is updated. Second, the drawing code measures what it actually got. DrawGlyphButton reads the width from PictureSize(glyph) for the centring and the text offset, and the height for vertical centring. The header picture is drawn with DrawTransparentCentered inside item.rcItem. Measuring is better than replacing 16 with a scaled constant: the resource loader picks the nearest available step that is not larger (100, 150 or 200 %), so the bitmap may be smaller than the scaled slot. One caveat: glyph_size is read before the null check on glyph, so PictureSize has to cope with a null bitmap, probably by returning zero. I need to check that.

The window icons also need per-DPI handling. I'll give TFormInstaller a member built from IDI_XASETUP and apply it right after the window exists, using WindowDpi(hwnd_). DpiChanged applies it again with the new dpi. DpiChanged also has to re-show the banner of whichever package is active, FInstall or FUninstall, so the banner is rebuilt at the new scale before the RedrawWindow call. The header file needs the new member and its include.

The DPI test should load a sample banner into the package and record its width at kDesignDpi. For each DPI it should then check three things. The header resource's width is at most ScaleForDpi(48, dpi), and every header band with a picture holds a bitmap of that width. The glyph is at most ScaleForDpi(16, dpi), and AddGlyph has the glyph's width. The form's banner width equals ScaleForDpi of the recorded width. These checks pin down both the loading at creation and the reloading after a DPI change.